The row reader's main function, read_rows, has grown too long. It sizes the working tile for the columns, runs the block-reading loop, and then finishes every column's cells, codes and spellings, all in one body. Because of that, the loop is hard to follow, and the end-of-read bookkeeping is hard to review on its own. I want the read-loop function to read as setup, loop, finish, with the tile setup and the final column finishing each standing on its own. Behaviour, results and the function's signature must stay exactly as they are.

Right now read_rows does three jobs in sequence. It builds a CellReader with make_cell_reader. It fills a Tile, whose capacities come from the column count: short_capacity is at least kMinShortTileRows, token_capacity is derived from a cell budget and two_bit_capacity from a byte budget, and the two_bit_rows and labels buffers are sized to match. Then it reads blocks until the input runs out, growing block_size along the way. Once the loop ends, it calls finish_scaled_cells on every kScaled column. It walks the columns once more to set nslots, the two-bit code spellings and words, and the slot spellings and slot columns. Last, it returns rows_scanned.

Nothing is broken. The issue is size and mixing. The tile setup and the finishing pass each depend on only a few pieces of state, but they sit next to the loop's locals. There is one concrete hazard: the finishing loop declares its own `col`, which shadows the outer `col`. That is why the current code first copies the outer value into `last_col`. Anyone editing this code has to notice that shadowing to avoid a mistake.

My plan is to move both pieces into functions in an unnamed namespace, so they don't become part of the file's interface. The first builds the tile from the CellReader and returns it by value. It reads only cr.ncols and the constants, so a const reference is enough. The second finishes the columns and takes the CellReader, rules, columns, RowssRead, the whole-row count and last_col. It needs a mutable CellReader because enter_two_bit_spellings is given cr and the column. The function reads cr.short_spelling afterwards, so I'll keep the reference non-const rather than assume what that call does. Passing row and col as plain ints gets rid of the shadowing: inside the function, `col` is just the loop index and `last_col` is the parameter.

I also thought about making the tile part of CellReader itself, or folding it into make_cell_reader. That would change what those types mean. It would also touch other code that probably builds a CellReader without needing a tile, so I'm keeping the tile a separate local. I'll leave the block loop inline, because it has many locals that the return statement uses: row, col and last_token.

The edge cases are all about cell counts. A column gets row whole cells, plus one more only when its index is below last_col. That covers a final row that was only partly read. I'll compute that count once as `cells` and use it for both the two-bit and the slot branch, so the two stay in agreement. A column whose form is both kTwoBits and kSlots can't happen, but the control flow remains the same anyway: the two-bit branch falls through to the kSlots check exactly as it does now. Columns with a negative cov_of_col are still skipped. The scaled pass still runs before the per-column pass, with the seen and slots scratch vectors shared across all columns.

No callers need to change, since read_rows keeps its signature and its return value. The new helpers have to come after the things they use: make_cell_reader's type, tile_rows, finish_scaled_cells, enter_two_bit_spellings, slot_of_two_bit_code, two_bit_column and slot_column. Because they sit right before read_rows, that should hold. For tests, the existing read-path tests should pass unchanged. The case worth pinning down is input that ends partway through a row: the leading columns should report one more cell than the trailing ones, for both two-bit and slot columns, and their code and slot spellings should match what the reader saw. A file with exactly whole rows should give every column the same count.